The platform header that tests use to capture user-facing messages and progress is being renamed from the "services" abstraction to a "host" abstraction. The image fixture decoding test still includes the old header and uses the old scripted object and scope names, so it no longer builds. It should compile against the renamed interface and keep checking that decoding shows no messages.

This parameterised test walks each group's manifest, decodes every listed file and compares the result with the expected bytes. To catch unwanted dialogs, it installs a scripted services object through a scope guard and at the end asserts that the object's messages list is empty. The platform layer now exposes this through "platform/host.h" as CScriptedHost and CHostScope, so the old include and type names are stale. Other test files, such as the JPEG/PNG, raw image, world file and vertex reducer tests, get the same rename.

The fix is a plain rename. I swap the include, declare a CScriptedHost called host, guard it with CHostScope, and read host.messages in the final check. I don't add a compatibility alias for the old names, because every caller moves at the same time. Behaviour stays the same: the scope still covers the whole manifest loop, and the test still requires at least one case and no messages. The existing tiff, bmp, gif, png and jpeg instantiations already cover this, so no new test is needed.